The search grid keeps each row as its own record with a separate string list. Loading and sorting large result sets therefore costs many small allocations and copies. Rows should be stored compactly, and the view model should keep showing the same text, check state and stock colour for every cell.

Today SearchGridModel::data indexes grid_.filas() as a QList of Fila records. It reads fila.celdas.value(column) for display, fila.marcada for the check box, and fila.color for the foreground, converting the 0x00BBGGRR Windows colour into a QColor. SearchGrid is moving to a row container, SearchGridRows, that no longer hands out per-row structs. Leer now appends plain arrays through agrega, and ordena reads cells in place as QAnyStringView. So the model can no longer bind a const Fila&. It has to ask the container by row index for texto, marcada and color.

I keep the existing bounds check on index.row() against filas().size(), and I keep the colour decoding unchanged. Out-of-range columns used to fall back to a QVariant holding an empty QString through QStringList::value. texto probably needs to behave the same way, and I still need to check that. A test should pin the display text, the check state in column 0 only when CheckBoxes is set, and rows with no colour returning no foreground.